The internal helpers in the Linux install and update code have names that are too short to say what they do: one reads the bundle's manifest, one pulls a field out of JSON, one parses a version, one compares versions, and one gives the installed folder. Their declarations also sit in shared headers next to the public API. I want these helpers to have names that describe them and to be declared in private headers kept apart from the public ones. Callers, including the fuzz target, should keep behaving exactly as they do now.

Right now the post-update code in this file reads the bundle manifest with _manifest. It checks applicationId and version through _field and _version, and it finds the install location with _installed. Those names say almost nothing on their own. _field could be any field of anything, and _installed reads like a predicate, not a folder path. The same helpers are called from the version reader, the update check, startLinuxUpdate, the install action checks, and the fuzz target. That makes any change to them cross-cutting. The need is readability, not a behavioural fix.

The plan is to rename them to _readManifest, _jsonField, _parseVersion, _compareVersions and _installedFolder. Their declarations move into bundle_private.h and install_private.h, and each user includes the header it needs. I could keep the old names and just add comments, but nearly every call site already reads those short names out of context, so the names themselves should carry the meaning. This file needs both new headers: it uses the manifest and field helpers from the bundle side and _installedFolder from the install side. I'm keeping the logic identical. The validity test before throwing FormatError stays the same. The copy still skips manifest.json so that file is written last. The resolvedPath comparison in cleanCompletedLinuxUpdate is unchanged.

Every caller has to move in the same step, including the fuzzer and the update check. Otherwise the build breaks, and the compiler will catch any missed call. I still need to check whether anything else outside these files uses the old names. Tests should keep passing unchanged. The useful things to pin down are that version comparison ordering and a missing-field result (a null JSON value) behave as before.